The instrument core cannot be tested or reused without the GUI. Error reports, transfer warnings and device enumeration show message boxes through the platform dialog layer. They read and write the global settings object directly, and the connected model's name lives inside the persisted settings. Because of this, core tests depend on Qt, and the core cannot run headless. I want the core to hand its user-facing messages to whatever the caller supplies and to take its settings explicitly. The name of the currently connected model should be kept apart from saved preferences. Behaviour and message texts must stay exactly as they are.

Today the error-report fixture resets `Settings()` and calls `errors.Init(nullptr)`, so `CErrorMng` falls back to a default way of raising a box. A `MessageBoxRecorder` from the shared test support captures that box by hooking the global dialog path. The model name that prefixes every report comes from `Settings().modelName`, the same object that holds persisted preferences. `CPropertySetting` is default-constructed and reaches into the global settings on its own, and so, probably, does `CMeasure`. The enumeration tests even install a rule that inspects `QGuiApplication::overrideCursor()`, which ties the device layer to Qt.

The cause is that the instrument and output code talk to the GUI and to global state directly. A null pointer meaning "use the real dialog" hides that dependency, and it forces every test binary to link the GUI stack. I will make every entry point that can produce a user-facing message take an explicit destination: `CErrorMng::Init`, `EnumerateDevices`, `ChooseDevice`, `ReleaseDevice`, and `TransferMeasurement`. I will also pass the settings object into `CPropertySetting` and `CMeasure` as constructor arguments. I considered keeping nullptr as a default that routes to the platform box, but that leaves the coupling in the core library. Passing the destination explicitly makes the dependency visible at each call site and lets a test double collect messages without any global hook.

The connected model name is transient runtime state, not a preference. Leaving it in `AppSettings` means resetting settings also wipes the connection identity, and saving settings would persist it. I will give it its own getter and setter next to the instrument library state. The error-report fixture then has to clear it explicitly in `SetUp`, because `Settings() = AppSettings{}` no longer covers it. The identity query still writes `Settings().modelName` as before; the fxsim test checks that. Whether the connected name is also set from there needs a look.

The edge cases in the error report have to survive unchanged. Before any connection the model name is empty, so a listed code's text starts with " : ". Codes 10003, 38 and 0 are not in the table and yield one box with empty text, empty caption and plain `mb::OK`. When the resource library cannot supply the text, the model name and separator are dropped as well, leaving an empty string. The chosen button must still come back from `Report`, so the recorder must support scripting an answer such as `mb::IDCANCEL`.

Other places have to follow. The transfer tests pass the recorder's destination into `TransferMeasurement` and include only the flag definitions rather than the dialog header. The enumeration tests drop the wait-cursor assertion, since the cursor is a GUI concern that moves out of the core. The fxsim tests pass the destination to enumeration, choice and release. `ChooseDevice` also gets the selected index as an argument instead of reading it itself. The GUI application will need to supply a destination that really shows a box and keeps the wait cursor; that wiring still needs checking.

The tests should pin the recorded notice's text, caption and flags exactly, using the accessors on the recorded entry for text and caption and the flags field for flags. Codes 5 and 10002 should produce texts built from resource strings 1205 and 1398, and the caption should be resource string 1200. The flags should be exclamation, system-modal and set-foreground. The returned button should match the scripted answer. The count should be exactly one per report, and clearing between codes should reset it.